End-to-end tests cannot exercise the case where the sync run's download is cut by its per-request bound. That bound is fixed at 600 seconds in every build, so a test that wants to see a download ending by timeout would have to wait ten minutes. An automation build already lets its environment replace the download origin and the release and update keys. It should also let the environment shorten this one bound, so such a test finishes quickly. Release builds must ignore the setting, and an automation build must never be able to lengthen the bound beyond its compiled value.

Today read_test_overrides, given an automation build, reads three variables: the download origin, the release key and the update public key. It returns nothing and asks nothing when the build is not an automation build. The sync run's HTTP client is built in run with build_run_client(std::nullopt), so every build gets the same fixed per-request bound. The provisioning settings read the overrides separately, inline. A test therefore has no way to reach the timeout path of a run in a reasonable time.

I will add a fourth variable, HALVENOR_TEST_RUN_REQUEST_TIMEOUT, stored as an optional std::chrono::seconds in TestOverrides. Putting it here keeps one rule, "only an automation build reads the environment", in one place, instead of adding a separate check in run. Also in run, I will read the overrides once and pass run_request_timeout.value_or(sync::kRunRequestTimeout) to build_run_client. The same overrides then feed provisioning_settings, so the environment is read once.

The parse has to be strict, just as the other overrides are. Only decimal digits are accepted, with no sign, no blank, no unit, no fraction and no leading zero. The value must be from 1 to 600, so it can only shorten the 600 s bound. Anything else is dropped and the compiled bound stays in force. Zero has to be rejected, since a zero bound would mean no bound or an instant failure. A string of many digits must not overflow, so I will either reject it by length or parse it with overflow detection, and then compare against the limit. Rejecting leading zeros keeps each value with one spelling.

In the tests, I will extend the existing automation-only test: set the variable to "5", expect 5 seconds, and check that a non-automation build still gets empty overrides and consults nothing. A table test should pin down the edges. The values 1, 45 and 600 are accepted. The values 601, 0, "05", "-5", "+5", " 5", "5s", "1.5", a twenty-digit number and the empty string all give nullopt. I also need to update the header comment so it documents the range and explains that the bound can only be shortened.